The simulator header's formatting does not match the rest of the project. Some lines run past the column limit, and braced initializers put spaces inside the braces. Bring it in line with the project-wide style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

In the ScaleSimulator class declaration, the readBack declaration sits on one long line. The members use spaced brace initializers: m_wakePipe is written with { -1, -1 }, and the three atomics m_accepted, m_stopping and m_changed with { 0 } and { false }. Elsewhere in the project the same style pass does the same things. It tightens braces in frame calls and header arrays, joins the constructor initializer onto one line, and wraps long signatures with their parameters lined up under the opening parenthesis. This header should follow that style so a formatter check stays quiet.

The work is whitespace only. I wrap readBack after its payload parameter and align the answer argument. I drop the padding inside the braces and the space before them on the members. I keep values, order and comments as they are. There is no behaviour to test. The check is that the project still builds and that running the formatter again on this file leaves it unchanged.